When the program restarts itself, for example after a map type is changed in local settings or when the server reports that the user changed, it closes all windows without asking about unsaved work such as an edited tour task. The operator loses those edits. Every restart should end the program the same way quitting does: unsaved work is offered for saving first, and the operator can cancel and stay in this instance.

In CClientPrivate::onRestartApp, once the operator answers Ok to the restart prompt, the code calls ProgramEnd::closeAllWindows() when a QApplication exists and then exits with code 773. Nothing asks about unsaved work, so tour edits that were left open are thrown away. The local settings panel went through CModifyPWDlg::endThisInstance, which took its own route to the main window's quitForRestart. I am moving all three onto ProgramEnd::quit(), which settles unsaved work and returns false if the operator cancels. Here the exit happens only when the answer is Ok and either there is no QApplication (nothing with a GUI to settle) or quit() returns true. A Cancel therefore falls through and the instance keeps running.

CLocalConfigPanel::apply and endThisInstance should call ProgramEnd::quit() the same way. Tests should cover a local-settings restart answered with Save, Discard and Cancel, and one server user-changed restart answered with Save. They should check that Save uploads the edited tour task, that Discard restarts without uploading it, and that Cancel keeps the instance running with the edits still shown.